The JSON export stamps today's date through its own private short-date helper, and the character keeper carries an identical copy. The export date should come from the same single definition the printed record form uses, so the formats cannot drift apart.

Right now this file defines `today()` in its anonymous namespace. It formats `QDate::currentDate()` with `QLocale()` in `ShortFormat`, and its only use is as the date argument to `share::exportJsonFile` when the export kind is not Text. The character keeper has the same one-liner under the name `shortDateToday`. The print code already offers `print::todayShortDate()` in `print/qt/record_form_output.hpp`, so there are several copies of one rule. If someone later changes how the printed form writes the date, the JSON export would silently disagree with it.

I'll drop the local helper, include the print header and call `print::todayShortDate().toStdString()` in the JSON branch. The Text branch doesn't take a date and stays as it is. I still need to check that `todayShortDate` uses the current locale's short format, so the exported string stays the same as before. A test should pin down that the date in an exported JSON file equals what `todayShortDate()` returns at that moment.